The program's main entry point and the tests each register the libraries on their own. main calls eleven registration routines in sequence, while the tests use a separate helper of their own. These lists can drift apart, so a test can pass against a registration that differs from what the shipped program runs. There should be one shared way to register the whole program, used by both.

Right now main includes eleven per-library headers and calls qv::RegistraShell, qv::RegistraFramework, qv::RegistraManutenzione, qv::RegistraXbrl and the rest one after another. The test suites Programma and FinestreComandi call qvtest::RegistraProgramma from a local header. That helper is probably a copy of the same sequence. The test about every command key reaching a form or action only means something if it registers exactly what the application does. I'll move the sequence into the app library as qv::RegistraProgramma and keep the same call order as main has now, since later registrations may depend on earlier ones. main then calls it once, and both test files include "app/RegistraProgramma.h" and call qv::RegistraProgramma in SetUpTestSuite.

The old test-side header and its qvtest version have to go. Otherwise the two copies could still diverge. The test build also needs to link the app library, which I still need to check in the build files. The existing tests already pin down the behaviour, since every command key must resolve and DA_COSTRUIRE stays empty. If they still pass through the shared function, the shared sequence is confirmed.